The word-picking dialog (CWord) builds its chosen-words list pane by hand, creating the pane, parenting the list to it, setting the owner and attaching the list in separate steps. It also relabels the OK, Cancel and Help buttons one by one in OnInitDialog, and during OnSend it polls messages and drains key presses itself to catch Esc. Several other dialogs repeat the same boilerplate, which drifts easily. This dialog should use the shared ways of building list panes, labelling buttons and checking for Esc, with no visible change: OK keeps string and image 25, and Esc still asks to stop.

Right now the constructor creates a ListPane on the dialog, then a CListCtrlEx parented to that pane, calls setOwner(this), and finally pane->setList. OnInitDialog then sets the text and image index of all three dialog buttons: OK gets uiString(25) and image 25, Cancel gets 1/1, Help gets 2/2. In OnSend, every kRowsPerStep inserted rows, the code calls peekAppMessage, loops over takeKeyPress, and calls share->AskStop() when Escape is seen and share is non-null. CVol, CDelFont, CGroup, CFileList, CCondit, CSearch and CBookData have nearly identical copies of this code, so I'm changing all of them together.

For the pane, I'll create m_pChosen with no parent and hand it to ListPane::holding(this, m_pChosen, this, nullptr). That one call covers parenting, owner and attachment, so none of those steps can be missed. setMinimumSize(200, 230) stays on the returned pane. For the buttons, Cancel and Help use only the standard strings and images, which AddDialogButtons should probably supply by default. Only OK differs here, so I'll pass {.text = 25, .image = 25} with HelpButton::Last and an empty third argument. I still need to confirm that the defaults really are 1/1 and 2/2, and that an OK override without an image falls back to 0, as CVol and CDelFont rely on. Once that holds, the six calls in OnInitDialog can go. The label for m_pSend (418) stays where it is.

For Esc, I'll call share->PeekAndCheckStop() when share exists. Otherwise I'll call vlm::longop::peekAndCheckStop(), which still pumps messages and drains keys, but with no stop flag Esc has nothing to stop. A comment will say so. The result from the share call isn't used at this spot, so I need to make sure the loop in OnSend still reacts to the stop flag as it did before. I also need to check whether PeekAndCheckStop asks again once StopFlag is already set. CSearch handles that case explicitly, and here the old code asked on every Esc.

Tests should pin down four things. The chosen list's parent and owner must be the same as before. OK must show string and image 25, and Cancel and Help must keep 1/1 and 2/2. Pressing Esc during a long send must trigger the stop prompt when share exists. With no share, the UI must stay responsive and nothing must crash.